In the soak test, the routines that load every font and that shape the longest text each contain the same loop over every font family and style. That loop sets the font, style and numbered text on both decks, then waits for the result to be shown. The duplicated loop should exist once so the two routines cannot drift apart. The comment on why shaping needs every font should also be corrected: runs are cut when a font lacks a character and hands it to a fallback.

Right now loadEveryFont and shapeLongest build different strings. The first takes the first 200 characters of each text; the second takes every text whole. After that, both run an identical nested loop. The family goes from -1 while it stays below kFamilies - 1, and the style goes from 0 to 3. For each deck, the loop sets "Font", "Font Style" and "Text" on the host. The text is the string plus the number family * 4 + style, so each step is a new text. Then the loop calls drawUntilShown. Only the string differs, so I'll move the loop into one member, showInEveryFont, that takes the string by const reference. Both routines will call it after building their string. I considered a flag that tells the loop which string to build, but passing the finished string keeps the differing part where it already lives.

The family range, the style count, the per-deck order and the numbering must stay exactly as they are. The soak test depends on each step having a text different from the one before. The comment on shapeLongest currently blames one dash character, but the real cause is general: any character the font lacks goes to a fallback font, and that cuts the run. I'll reword it to say so. The new helper also needs a short comment explaining why the step number is appended to the text. Neither routine should behave differently, so re-running the soak test as it is should be enough to check the change.